The restore step that finds icons which are on the desktop but not in the backup, and offers to delete them, still works directly on the main window. It reads the saved and current icon tables, the icon list, the info line, the picture and the platform all through the form, and it addresses list columns by bare numbers. That means this step cannot run or be tested without building the whole window. It should work from what the restore run itself holds, with the same prompts, list contents, colours, counters and protocol lines as today.

Today `findNewIcons`, `askToRemoveNewIcons` and `removeNewIcons` all start from `run.form`. The helpers `savedLabel`, `iconOfRow` and `savedItem` take a `frmMain`. The saved icons come from `form.projectIcons`, the live ones from `form.currentIcons`, and the list from `form.lvwProjectIcons`. Text goes out through `form.setInfo` and `doEvents`. The red and cleared marks on the desktop picture go through `markDesktopPosition(form, …)`. Sub-items are set as columns 1 to 7, and row colour goes through `form.sb_ListItemColorSet`. `findNewIcons` also builds its own `InventoryContext` from form pieces: the platform, the error sink, `GENERAL_FILESIZE_MAX`, a getter for the info label, a setter that also pumps events, and `run.log`.

The neighbouring restore code is moving to a `RestoreRun` that carries a `context` (platform, lists, feedback, picture), a `project` with the saved icons and a `current` desktop. That is why this file should follow. I will make the helpers take only what they use. `savedLabel` gets the loaded project and `iconOfRow` the current desktop. `savedItem` gets the run, because it needs both the saved icons and the shell for `parsingNamesOf`. `recycle` writes its done message through `context.lists.projectIcons`, and the deletion prompts go through `context.platform.dialogs`. I could have passed the form's parts one by one into each function. But the run already bundles them, and the sibling pairing code reads `run.current.icons` and `run.context.platform` the same way, so I keep to that.

The numbered columns become named `IconColumn` values: PosOrder, X, Y, Information, Status, SortKey and Message, in place of 1 to 7. I have to map each one carefully. Status is the "(neues Desktop Symbol!!!)" cell (5), Information is the folder text (4), and Message carries the link errors and the recycle result (7). A slip here would put text in the wrong cell without any error. Row colour becomes `list.setForeColor`, and the picture mark takes `context.picture` plus the project, which presumably supplies the scale.

For the inventory I would rather not rebuild the lambdas here. A shared `inventoryContextOf(run.context)` should give the same thing. I still need to check that it keeps the size limit, pumps events after setting the info, and logs the way `run.log` did. Otherwise the protocol could lose the per-icon lines. Likewise `run.log(feedback.info())` must read back exactly the text just set.

There are a few edge cases to keep. The check for "no desktop icon is in the backup" compared `names.size()` with `currentIcons.size() - 1`, because index 0 is an empty slot. It moves to `run.current.iconCount()`, which I must confirm counts without that slot. Otherwise the second "Alle Symbole löschen?" question would fire at the wrong time. `iconOfRow` still parses the position out of a key like "ICON12NEW". It still rejects positions below 1 or past the table, and rows whose label no longer matches, so a changed desktop never loses the wrong file. `endsWithNew` still requires a key longer than 7 characters. `listNewIcon` re-reads `current[j]` after the file lookup, because that lookup may change the table.

Tests can now drive this with a fake platform and lists. I want them to pin down a few things. A current icon whose label is saved is only marked Matched. One whose file or parsing name matches a saved item is matched and not listed. A truly new one gets its NEW row with position, sort key, status, blue colour and one `fresh` count. The question names at most ten icons and then "und N weitere". The extra confirmation appears only when every current icon is new. Deleting marks the position cleared, writes the message column and counts `deleted`.